When a folder is named on the command line through a symlink, for example `tavrik check linked_lib`, its findings come out under the resolved path, such as lib/book.py, not under linked_lib/book.py. Named files already keep the name the user typed. Named folders should do the same, so output lines up with what the user asked for. Naming the project root through another link must not rename everything.

Today `run_check_command` passes on only the named paths that `names_regular_file` accepts. `collect_python_files` then keeps a map from FileId to the given path, and only for regular files. `list_file` swaps in that name when the walk meets the file, so a named file keeps its name. A named folder is dropped before the scan, and the walk reaches it under whatever name the tree gives. A link such as linked_lib → lib therefore gets reported as lib/book.py. I'll pass every analysable path through as `named_paths`. In the walk, I'll map folder ids to their given names. `walk_directory` will look up the folder it enters and use the named path as the base for its children. Keying on FileId, as the file map already does, handles ".." and links the same way.

One edge case is a name that resolves to the root itself, like `top` → ".". If that renamed the root, every path would change. So I'll stat the root and skip a folder whose id matches it. When a folder is named twice, `emplace` keeps the first name given. The tests should pin down several cases. `linked_lib`, and `linked_lib` followed by `lib`, both report linked_lib/book.py. `lib` followed by `top` reports lib/book.py. The checked-file counts change to include the new book.py fixture.